When the plug-in refuses an import call, the console gives its reason ("not tagged", "no such file", …) only in English, even for a user running the CLI in Japanese. The reason should appear in the user's interface language on the console. The report should stay in English, because programs read it.

Today RefusalWords(int32_t) looks the answer up in a table of fixed English strings. RefusalCause in the command code joins those words with the PDF or document path, so every refusal message is English whatever UiLanguage is in force. The error texts in this tool are already moving to take a UiLanguage, with the report kept in English, so I'll follow the same pattern. RefusalWords will take the language as its first argument. The table will hold CliText keys, and the words will be rendered through Said. RefusalCause and its callers will pass the language along. Report-writing callers should pass English, and I still need to check each of those call sites.

Edge cases stay as they are. Answer 0, and any number the table does not define, still give an empty string in both languages, and RefusalIsAboutPdf does not change. The test should check that a known answer such as 6 gives "not tagged" in English and the Japanese sentence otherwise, and that an unknown answer such as 99 stays empty in both. The new CliText entries also need Japanese strings.